The dose-ratio history chart draws its axis and value labels in a hard-coded "Times New Roman" at 9 points, whatever font the application theme gives the widget. It looks out of place next to the rest of the themed UI and may fall back to another face on systems without that font. The chart should keep its small label size but use the widget's own themed font. A stray debug message about an oversized index range also goes straight to stdout. It should go through the application's logging instead.

Today the file-local ChartFont() builds a fresh QFont("Times New Roman", 9) with no link to the widget. Two places call it in RDoseRatioDiagram. UpdateLayout uses it for the QFontMetrics that size the right-aligned value labels left of the y axis. paintEvent sets it on the painter. Because both paths take the same font, the measured width and the drawn text agree, and I need to keep that true. The staff dose diagram has the same helper, and the group box, preset widgets, history and setting forms also hard-code Times New Roman, so this is a project-wide move to the theme's face.

I'm making ChartFont take the widget, copy widget.font() and set the point size to 9, then passing *this at both call sites. The other choice would be to drop the helper and use font() directly. That would lose the chart's fixed small size and make label widths depend on whatever size the theme sets. I'll keep the helper identical to the one in the staff dose diagram so the two charts match. Since widget.font() follows the parent and the stylesheet, a theme change alters the metrics. The layout gets recomputed in UpdateLayout, which probably runs again on resize or when data changes. Whether it also reruns on a font change still needs a look.

The std::printf for the kMaxCurveRange case becomes a Debug-level Log call from message/PLogRecord.h, so <cstdio> can go. The format string keeps its trailing newline, and I should check whether Log adds one of its own. A test should check that the label font's family equals the widget's font family at 9 points, and that the label width used in layout matches what the paint path measures.